When a log's daily summary gets written but a later step for that log fails (for example, writing one of its map pages), the run summary reports 0 day records written. Those records are on disk. The summary should count them, so the reported total matches what was actually produced.

At the moment, CollectionRun::Engine::work stores s.dayRecords from the return value of analyzeLog. If analyzeLog throws, that assignment never runs. This happens when a map page for a later day cannot be written because a folder sits where the HTML file should go. The slot then keeps zero day records, even though the daily summary was already written, and the final "--- Summary" line undercounts. The step already works the way I need: it travels through a reference that survives the exception, so the catch can report where the failure happened. I will do the same for the day record count. analyzeLog will update an AnalysisProgress struct holding both the step and dayRecords as it goes, and work() will copy both fields into the slot after the try block. Collection::Analyze needs the same new signature, using progress.step in its "Stopped" message.

I could catch the exception and recount the records afterwards, but that would repeat knowledge that only analyzeLog has. The count has to be set right when the summary is written, not at the end of analyzeLog. Whether that holds inside analyzeLog still needs checking.

The test builds a three-day vehicle log and puts a directory at the second day's map page path. It asserts that dayRecords is 3, and that the summary line reads 1 failed and 3 day records written.